Export-script templates have no way to tell which sheet they describe when a build writes several, or how many sheets there are. They also always get the build's save path, never the sheet's own file. Templates need the right path for each sheet, plus its place among the build's sheets, so multi-sheet exports come out correct.

Right now makeExpansionContext takes only the BuiltSheet and the BuildOptions. It sets sheetPath from options.savePath, so every sheet of a build would carry the same path. Builds now return BuiltSheets, and each BuiltSheet carries its own path. The context should take the sheet's path, and it should also carry sheetIndex and sheetCount so the expander can answer SheetIndex and SheetCount. I thread the index and count through as parameters instead of having the function inspect the whole BuiltSheets collection, because the caller already loops over the sheets.

In the header the parameters default to 0 and 1, so single-sheet callers such as the preview test can keep passing only the sheet and the options. A sheet with an empty path falls back to the save path, so existing behaviour holds. Tests should check that the path comes from the sheet, that the save-path fallback applies when the sheet's path is empty, and that a non-default index and count reach the expanded words.